Entries whose names we store as UTF-8 come out garbled when extracted with Info-ZIP's unzip. The archive marks them as made on MS-DOS, and unzip then reads the name as DOS code page text despite the UTF-8 flag. Such names should extract correctly there too.

Today both places that mark a name as UTF-8, MakeEntry and ConvertEntryNames, only OR kFlagUtf8 into entry.flags. MakeEntry always sets versionMadeBy to kMadeByDos, so the host byte (versionMadeBy >> 8) is probably 0. Info-ZIP's unzip treats a name from an MS-DOS host as DOS code page text even when the flag is set, so non-ASCII names get mangled. The fix is to claim NTFS (11) as the host whenever the flag goes on and the host byte is 0. NTFS uses the same DOS attributes, so the external attributes need no change. I keep the low byte (the spec version) as it is. Our stub reads neither field, so its extraction is unaffected.

I put this in one ZipEntry method, MarkNameUtf8, which sets the flag and fixes the host together. Then the two call sites cannot drift apart. An entry that already names a non-DOS host keeps it. The path that clears the flag leaves versionMadeBy alone. The folder-name test should check that the central header's host byte (offset 4) is 11 when the flag is set and 0 otherwise, and that stub extraction still matches.